When the board's sound file can't be written, for example because the folder is missing or the disk is full, the user sees a cryptic "Error on converting: Quicktime Error #-…" message. Instead the user should be told which file failed and why, in the system's words, and the old file should stay intact.

Right now ConvertToWAV joins SoundFile::convert and SoundFile::writeWav in a single condition. Whichever one fails, it calls conversionFailed(error.code). A write failure ends up with code -1, and that is why the user gets a Quicktime-style error number. SoundFile's saveWhole now fills error.text with the absolute path and the system's reason, and it keeps the old file on a full disk. So I'm splitting the two steps. A failed convert still goes through conversionFailed with its code. A failed writeWav shows error.text through Platform::message and then returns false. I'm keeping conversionFailed for real conversion errors because their codes mean something there.

The test should check a few things. There should be exactly one message. It should contain the destination path, for a missing folder and for a file-size limit alike. The old file's bytes should survive, with no temporary file left behind. Once there is room again, a retry should write a valid WAVE file.